When hits carry very long names or aliases, scoring and deduplication redo work on the full text every time. The comparison step re-prepares each long normal form and alias. The distinct-name and one-per-name sets hash each long value in full. The same long value recurs across hits, so this repeated whole-text work is slow. Results must not change.

Today HitScorer::compare runs compute_metrics on the raw normal_form and alias text for every hit. DistinctNames keeps a plain HashSet<std::string_view>, and keep_one_per_name does the same, so every insert hashes the entire string. For long values both costs grow with the length of the text and repeat on each hit. The evidence path already holds a prepared form for known long texts (known->metrics, and evidence.long_text for the alias). So I give compare two optional PreparedCandidate pointers, defaulting to null. When one is given, compute_metrics takes that prepared side instead of the text; otherwise the old path runs. Callers that pass nothing are unaffected.

For the sets, I switch to a hasher that samples long text rather than reading it whole. Equality still compares the full text, so a sampling collision only costs time, never correctness. A test should check three things: compare gives identical metrics and raw_score with and without the prepared pointers; two long names that differ only in unsampled bytes stay distinct; and exact duplicates still collapse. I also record ResolverCandidate::long_name for values at or above LongTexts::kMinBytes so callers can find facts by address.